Opening some zip archives from an in-memory buffer fails, because minizip seeks backwards relative to the current position (for instance, to step back over an extra field it has read), and the memory stream rejects these seeks. Relative seeks in either direction should work as they do with fseek, and still fail cleanly when they would go out of range.

Right now seekMemory treats every origin the same way. It picks a base (the current position for SEEK_CUR, the buffer size for SEEK_END, zero for SEEK_SET) and then rejects the seek if the unsigned offset would overflow past base. minizip passes a negative relative step as a huge ZPOS64_T, the way fseek would read it as a signed long. So any in-range backward SEEK_CUR looks like an overflow and returns -1. I'm handling SEEK_CUR separately. I reinterpret the offset as std::int64_t, and for a negative step I check that its magnitude fits within the current position. I compute the magnitude as -(step + 1) compared with >=, which avoids overflow on INT64_MIN. Then I add the unsigned offset and let it wrap back.

For a positive step, the existing overflow test against UINT64_MAX still applies. SEEK_SET and SEEK_END keep their current path, since minizip probably only passes signed meanings with SEEK_CUR. Tests should pin down several cases: a backward step to exactly zero succeeds, a step one byte past zero fails and leaves position unchanged, INT64_MIN fails, and forward overflow still fails.